Sounds started through the SDL output land with jittery timing. The mixer places each command a fixed one block after its stamp, measured against the moment the callback runs. Commands arriving slightly late, or a callback that wakes off schedule, then shift audibly. The device output should instead place each timed command at a steady delay: one device block plus a small, known allowance for lateness.

Today SdlOutput::Open builds the mixer's config from the rate and block the device grants, with blockFrames taken from have.samples. It gives no latency, so the mixer falls back to stamp plus one block and clamps into whatever callback is running. I am giving the mixer a latencyFrames field so it can map stamps through a frame clock and add a fixed offset. The device path has to supply that offset. Open now takes a lateMicroseconds argument and sets latencyFrames to have.samples plus outputRate times lateMicroseconds over a million. The multiply is done in 64 bits so high rates cannot overflow.

The argument comes from the caller because the driver also configures the offline mixer, and that mixer should use the same margin without the block. I would rather keep one constant in the driver than a second one buried in the SDL code. Every call to Open needs the extra argument. A test should check that 48 kHz with 256 frames and 1500 µs gives 256 + 72 frames.